When the PostgreSQL server goes silent, a statement should either wait (the server is still working on it) or fail with a clear reason. Today two cases are not covered. If the server says the session is only waiting for a request, meaning the request or its answer was lost on the way, nothing says what should happen. If the server refuses the question on the second connection, the same gap exists. Both cases should drop the connection, and the message should say which case it was.

Statements run directly over the connection should fall under the same bound as every other statement. Today a caller opens that bound for a whole scope, which may include the program's own local work, and a caller can forget to open it at all.

Today a caller that runs its own statements over Database() takes an AnswerWatch::Call from AwaitingAnswer() and keeps it alive for a whole scope. GrantTables holds one across all its GRANTs, SyncProfileDataGrants holds one across its loop, and the exporter's InsertTable holds one across the full loop of preparing, binding and executing. AddUser's CREATE ROLE has no mark. The header comment lists only three cases: a working or lock-waiting session is waited for, and an unanswered second connection or a missing session drops the connection. It is silent on a session found idle and on a server that refuses the question.

The scope-long mark is the weak point. The watch measures silence as no byte of the request taken and none of an answer arriving. A mark held while the program binds values between executions probably counts the program's own time as the server's silence. A mark the caller must remember to take is also easy to miss, as AddUser shows.

I will replace AwaitingAnswer with Send, which takes a callable that prepares or runs one statement and returns whether it went well. It forwards to a private Awaited template, which builds the Call around exactly that one request and nothing else. Awaited is also where the driver's own requests should go: a transaction's start and end, and the catalogue. That gives one place where waiting for the server happens, instead of marks spread across callers. A bool-returning callable fits these call sites, because each already reads lastError() from its own query afterwards. On engines without a watch, the Call should mark nothing, as before.

For the new outcomes, the watch's Drop needs SessionIdle and NotAsked alongside SessionGone and Unanswered. NotAsked carries the reason the question could not be asked, and DropReason takes that as a string. UnansweredText and OutcomeUnknownText should take a finished clause rather than the drop and the seconds. I will add DropClause() to the manager to build that clause, returning empty when the watch did not drop the connection. OutcomeUnknownText already treats Drop::None as a plain loss, and should treat an empty clause the same way. The second connection should be bounded by a login's wait, so asking cannot hang forever either. The header comment then needs to describe all of this, and every caller of AwaitingAnswer must move to Send.

Tests should check that each statement passed through Send is bounded on its own, and that time spent binding between executions does not count as silence. They should check that an idle session and a refused question each drop the connection with their own wording, that a refused question's wording includes the reason, and that a write interrupted that way reports the outcome as unknown with that clause. They should also check that the next call connects again.